The simulator's `run` command drops everything (telemetry CSV, a `ground` directory) into fixed paths in the current directory and listens on fixed ports, 2121 and 8080. Two runs at once collide, and nothing records how a run was set up. I want each run to get its own folder, with free ports by default and a record of the options it ran with. I also want a way to report to a shared ground station, to name the satellite, to cap the run time and to skip the plot. Separately, I want a command that just builds the GPIO tree in a given directory.

Today Options holds a single telemetry path, commented as defaulting to telemetry.csv for run, plus a ground_dir of "ground" and fixed ports 2121 and 8080. Every run therefore writes into the same places and binds the same ports. The header gains a GpioTree command with a gpio_dir to build in. The run fields change too. ground_dir goes away, and run_dir takes its place, empty meaning kelvex-run/<stamp>-<pid>. Both ports default to 0, which takes a free one. New fields are station (the URL of a shared station), keep_station, name (falling back to the program's base name), time_limit (0 meaning none) and no_plot. telemetry then only means something for serve and attach, because run writes its own file.

For the record of a run, I declare options_json, which turns every option the command takes into one JSON object keyed by long name. That only stays complete if the options come from one table and not from a getopt list kept by hand. So the parser becomes rows carrying a name, a metavar, a range, a command mask and a field accessor, and the help text, parsing and JSON all walk those rows. The launcher has to drop ground_dir and build the run folder. Tests should pin down the range checks, commands rejecting options they don't take, and options_json printing each option's current value.